The config layer's registry reader carries its own copy of the logic that fetches a registry value's type and bytes. This includes re-querying when the value grows between the size query and the read. The tweak record now needs the same raw fetch to read machine values. The fetch should exist once and be shared, not duplicated.

Today FetchValue in this file queries the value's size with RegQueryValueExW and sizes a buffer to match. It then reads again, and retries up to three times when the read returns ERROR_MORE_DATA. It keeps the type and trims the data to the returned size, and it gives nullopt on any other failure. That routine is generic. The tweak record work probably needs the same thing for HKEY_LOCAL_MACHINE values, because it saves and restores the user's own bytes exactly. Rather than copy it a second time, I am moving it into base/registry_win32.h as FetchRegistryValue(key, name, raw), which returns the Win32 error code. This caller only needs to turn non-success into nullopt.

The behaviour I need to keep lives inside the shared helper. That covers the grow-between-calls retry, empty values (no buffer pointer passed when the size is zero), setting the type, and resizing data to the final size. I still need to check that the helper does all of these. A unit test should pin a zero-length value, a normal DWORD and string, and a missing value returning non-success. Existing config tests should pass unchanged.